When a part row of a chimney is saved while that same chimney is open in the chimney editor, saving the chimney afterwards is refused as if another copy had changed it. Only the program itself repriced that row, so the editor's later save should go through. Saves after a genuine change by another copy must still be refused.

Today the chimney editor reads its row into loaded_ in FillForEdit, and its save compares against that version. Saving a part row calls AppreciateOffersChimney, which rewrites the chimney's prices and so changes the row version. The editor still holds the old version, so its next save looks like a conflict. The fix is to have the part-row functions return the repriced chimney's new version along with the summary. The editor then adopts that version, but only if it is actually editing that chimney. I add HeldVersion, which returns loaded_ only while dtOffersChimneys is in pmEdit with that chimney selected, and otherwise returns an empty version. I add KeepHeldVersion, which replaces loaded_ only under the same condition.

I pass the held version into the pricing call rather than re-reading the chimney row afterwards. A fresh read would also quietly absorb a change made by another copy. Following the version only across our own write keeps that conflict visible. For this to hold, the insert or update and the repricing belong in one transaction on dsCom. The delete path needs the same treatment, which probably means its caller should use PriceChimneyAgain. Tests should pin down three cases: the editor saves cleanly after a part-row save, a different selected chimney leaves loaded_ untouched, and a real foreign change is still refused.